The SCPI parsing code (Trim, ParseHeader, IsNumber, ParseParameters, ParseCommand, ParseScpiMessage, WholeNumber, ExpandChannelList and the HeaderPattern methods) writes many single-statement if, while and for bodies without braces. The rest of the simulator is being brought to one rule: every control statement body is braced. This file should follow that rule with no change in behaviour. Unbraced bodies invite a later edit that adds a second line and silently leaves it outside the condition. Clang-format or lint checks that enforce braces would also flag this file until it is fixed.

Right now this file guards most early returns and small loop bodies with a bare statement on the next line. Examples are the trimming loops in Trim, the `return false` checks in ParseHeader, the sign and exponent handling in IsNumber, the error returns in ParseParameters (-102, -104, -151), the range-expansion loop in ExpandChannelList, and the optional-node skip in HeaderPattern::ShortText. Each of these is correct today. Still, the style is fragile, and it clashes with the resource-name parser, the state store and the registry code, which are being converted in the same pass.

There is no functional problem to chase here. The need is consistency, plus defence against a maintenance mistake. The cause is historical style, not logic. So the work is to wrap each unbraced body in braces and leave every condition, bound and return value alone. For example, `text.size() > 10` in WholeNumber, `text.size() > 4` in readChannel and the `i <= text.size()` loop in ParseHeader all stay exactly as they are.

I could reformat the whole file, or restructure a few spots like the nested ternary condition in ParseHeader's character check. I'm choosing not to. Mixing refactors into a brace-only change makes it harder to confirm that nothing moved. I keep each statement on its own line inside the new braces and touch nothing else. The one place where line wrapping might be tempting is long conditions. Here they fit as they are, so I leave them on one line. Elsewhere in the project the EqualsNoCase comparison gets wrapped, but this file has no such case that needs it.

The edge cases are the spots where a brace could land in the wrong place and change scope. The first is ParseParameters' skipSpace lambda, whose while body must stay just `++pos`. The second is the `return -102` with its trailing comment about a comma with nothing after it; the comment should stay on the return line. The third is the two consecutive checks at the end of the parameter loop: the `pos == text.size()` return and the `text[pos] != ','` return must each get their own block, with `++pos` still after both. The fourth is ParseScpiMessage's quote tracking, where the inner `if (c == quote)` sits inside `if (quote)` and must not absorb the following else-if chain. The fifth is HeaderPattern::FromText, where the shortForm append is conditional but the longForm append is not.

Other files need the same treatment in the same sweep: the registry helpers such as CopyText, StateNameFor, Find and Add, the StateStore lock, read and write paths, and the resource-name parser. Whatever formatter or lint configuration enforces braces probably needs a look too, so the rule holds going forward. I have not confirmed that such a configuration exists.

For tests, the existing parser tests should pass unchanged, and that is the real check. If coverage is thin, I'd want cases pinned for the boundaries these early returns protect. These include a lone `*` header rejected, a trailing comma giving -102, an unclosed quote giving -151, a channel list without `@` giving -104, a reversed range giving -222, an 11-character plain integer giving no whole number, and an exponent with no digits rejected by IsNumber. Identical results before and after show that the bracing changed nothing.